The batch page has no way to look over its configuration file before a run. Today the only route to the offline configuration screens is a file dialog. The batch page should offer a "Review offline…" action that opens its own file offline directly, without asking for a file again and without talking to the device.

Right now ShowOfflineConfigurationPage does everything in one go. It defers itself while busy, asks UserPrompts::OpenFileName for a .cfg path, returns if the path is empty, and then leaves the current page and opens the file's model offline. The batch page already knows its file path (configuration->path), so it has no reason to go through the dialog. I'll split the function: the dialog part keeps its own deferral while busy, collects a path and passes it on when it isn't empty, and a new OpenOfflineConfiguration(path) holds the rest. OpenOfflineConfiguration needs its own DeferWhileBusy, and that lambda has to capture path so a deferred call reopens the same file. The GetString using-declaration moves into it. I prefer this to faking the next file name, because that would only hide the dialog.

In ShowBatchPage I connect TFrameBatch::OfflineReviewRequested to OpenOfflineConfiguration through ErrorReport::AtSlot. The button caption is OfflineReview, which takes id 407 in place of OfflineNotSaved; I still need to check that the old string has no remaining users. The test should open the batch page, click ButtonReviewOffline, and then check three things: the configuration page is offline, the label shows the native absolute path, and zero frames reach the device.